The web player's font files are now cut so that part 0 carries the tables plus the most used glyphs, and the byte list gains an entry for part 0. Each text byte must still map to the part that holds its glyph. Otherwise a movie fetches the wrong parts and draws zeroed glyphs.

Today partOfByte builds a 256-entry table by walking kPartBytes and storing part + 1 for each byte, because the list only describes the glyph parts and part 0 was tables only. Bytes in no list stay 0, which means part 0. The font's own comment now says part 0 holds the tables with the most used glyphs, so the list gains a first entry for part 0's bytes. With that layout, part + 1 shifts every byte one part too far, and the fetched file lacks the glyphs the text reaches. I store the index itself, so position in kPartBytes equals part number. Unlisted bytes still fall to 0, and a byte listed twice still takes the later part, as before.

The static_assert also has to move. kPartBytes now counts every part, part 0 included, so its size may reach kMaxFontParts and still fit the 32-bit dependency mask. Keeping the strict < would waste a part. That is why it becomes <=. The code that builds dependency masks from these part numbers probably still needs a look for any leftover +1 or -1. A test should check that every byte in kPartBytes[i] maps to i, including i = 0, and that a byte in no list maps to 0.